The last row of the online-users tree crams everything into one long sentence, "8 more peers are not shown: the list shows at most 65535.", and the same sentence is repeated as its tooltip. The row should read as a short count, "8 more peers not shown", and the tooltip should explain the limit, "The list shows at most 65535 peers." The trace log should still carry both.

Today OverflowText loads string 172 and fills in both the hidden count and CSessionSnapshot::kMaxPeers. In data() that one text answers both Qt::DisplayRole and Qt::ToolTipRole for the overflow row, so the tooltip adds nothing. I could shorten the row and drop the tooltip entirely. But the limit is worth keeping somewhere, and the tooltip is the natural place. So I'm splitting the message into two resources. String 172 becomes the count alone. A new string 173 holds the limit, and a new static OverflowTip returns it. This means the text behind string 172 has to change to take a single argument, and a new entry has to be added for 173. Both should probably be checked wherever the resources live.

COnlineUsersFeed traces OverflowText when it first sees overflow. I'll have it append ". " and then the tip, so the log keeps the full explanation. The header also gets the new declaration. The overflow test should pin the exact display text and the exact tooltip text separately.